When a sale is saved, the stock posting for each line (moving the goods item's quantity and value, updating its moving average and used mark, and restating its warehouse row at the new average) lives only inside the sale save. Other bills that take goods out at their cost, and returns of them, need exactly the same posting. Today each would have to repeat it and could drift in rounding or error messages. I want one shared way to post an issued line, with the same results and step messages the sale save gives now.

The sale writer's line step currently does everything itself. It reads FStockFlag, FQty and FIamt from Goods_Stock for the trimmed code, treating a null quantity or value as zero and a null flag as stocked. It fails with "编码不存在！" when there is no row. For an item that is not stocked it only sets FFlag = 'Y', and only when the line's used mark isn't already "Y". A stocked item gets a new quantity and value from direction × quantity and cost × quantity, with the average recomputed. The rounding helpers roundedQty, lineMoney and averageCost are private to that file. The goods posting module already has PostStockLine returning an optional PostingFailure, and it uses shared rounding helpers under capitalised names. That is the natural home for an issue-side counterpart.

I'll write PostIssueLine taking an IssueMovement (code, storage number, direction, quantity, cost, used mark) plus the StockPlaces decimals. It returns nothing on success, or a PostingFailure made of the step text and the database's error description. I'm not keeping the sale writer's step_/fail member state. A free function can't reach it, and PostStockLine already reports failures as a step plus description. Callers then map a PostingFailure to their own message box.

The semantics must match the sale exactly. The new quantity is stock minus direction × quantity, rounded to places.Qty. The new value is stock value minus the signed cost × quantity, rounded to places.Amount. When the new quantity isn't zero, the average comes from AverageCost at places.AvgPrice. When it comes to zero, the average falls back to the line's cost, which avoids a division by zero. The used mark is folded into the same UPDATE. After that comes the warehouse step under "发生错误，存储仓库库存失败！". If ICStorage has no row for this code and warehouse, I insert one holding −direction × quantity valued at the new average, with FQty0 and FIamt0 at 0 and FFlag 'N'. If a row exists, its quantity becomes held minus direction × quantity and its FIamt is restated as average × that quantity. A return (direction −1) simply flips the signs and puts goods back. For an unstocked item I return right after the used-mark update and don't touch the warehouse row. The existing sale code's handling of that case still needs a look to confirm it matches.

Once the function exists, the sale file drops its local rounding helpers and the inlined Goods_Stock and ICStorage logic and calls the shared routine instead. It gains an include of the goods posting header. The header documents IssueMovement and the three step messages. The sale writer has to turn a PostingFailure into its step_ and fail path. I should check that the trimmed code and the sale's decimal settings map onto the movement and StockPlaces the same way as before.

Tests should pin down several cases. A stocked issue lowers Goods_Stock quantity and value and sets the average. A return raises them. Reaching zero quantity leaves the average at the line cost. An unstocked item gets only FFlag 'Y', and nothing at all when its mark is already "Y". An unknown code fails with "编码不存在！". A missing warehouse row is inserted with the negative quantity at the average, and an existing one is restated.